The service backend guards its run log with a plain standard mutex. The "guarded by" note on the shared pointer is only a comment, so nothing checks that every access to runLog_ actually holds the lock. The rest of the codebase is moving onto a project-wide mutex that the compiler's thread-safety analysis can verify. This backend should move the same way, so the analysis covers its run log too.

Right now ServiceBackend holds a std::mutex called runLogLock_ and takes it with std::lock_guard in CreateRunLog, DestroyRunLog and CurrentRunLog. The link between that lock and runLog_ lives only in a trailing comment, so an unlocked access would compile without complaint. Other places, such as camera text fields, server registry calls, driver status locks and the JSON parameter saver, are switching to platform::Mutex with platform::MutexLocker. I want this file to match them, so I include platform/mutex.h and swap the member and the three lockers. I also replace the comment with VIDORA_GUARDED_BY(runLogLock_) so the analysis enforces the rule.

The existing shape stays as it is. DestroyRunLog still moves the pointer out under the lock and lets the RunLog destructor flush outside it. CurrentRunLog still returns a copy under the lock. I expect no change in behaviour. The check I care about is that a build with thread-safety warnings enabled stays clean for this file. A quick create, log, destroy cycle should still flush what is queued, and should not deadlock.